Listing threads that a scan runs ahead of itself read folder names and parents from the node store. Today an observer that clears or swaps the tree at a progress point can free records those threads are still reading, so tests have to forbid tree changes while listing goes on. The store should instead keep any thread reading its names safe: whenever its records are about to go, those threads must be fully stopped first.

Right now TNodeStore knows nothing about who reads it. TReadAhead's workers read names and parents through TNodeNames while the owner appends. The only guard is TReadAhead's Pause/Resume, which the scan has to call around anything that might free records. Some tests sidestep this by overriding MayChangeTreeAtProgressPoints to return false. That leaves a gap. Clear or Swap, reached from an observer or from whoever holds the store, can drop records under a worker whose pause nobody remembered to call.

I'll have the store hold a pointer to an abstract TStoreReaders with a noexcept StopReading, set by the owner through SetReaders. A private stopReaders calls it and then nulls the pointer, so it runs only once. Clear calls it before any chunk is reset. Swap calls it on both stores, because either side's records move away. It has to be noexcept since Swap is noexcept. Nothing else touches a record's parent or name, so ReplaceSubtree and appends leave the readers running. This is better than keeping Pause/Resume, because the caller no longer has to know about the readers. TReadAhead then implements StopReading, retiring its workers for good, and the scan lists the rest itself. The tests that switched off tree changes can drop that override.

The test should check several things. The stop happens while record 0's path still reads "/top". It happens exactly once across Clear, Swap, and a Swap called from the other store. Readers() is null afterwards. A ReplaceSubtree before all this neither stops the readers nor unsets them.